The account end-to-end fixture waits for the login window by polling the core session until a login bulletin arrives, then sleeping a fixed 50 ms and hoping the window has shown it by then. That is a timing guess, so it can make the fixture slow or flaky. The fixture also builds its own client options and card-expiry date by hand, duplicating setup that other GUI tests repeat. I want the fixture to wait for the bulletin actually appearing in the login window, and to share the same client setup and expiry-date handling as the other tests.

Today `SetUp` adds a card whose `--valid-until` comes from a local `inDays` helper. It takes `std::time`, adds whole days of seconds and formats the result through `protocol::DateTime::fromTotalSeconds`. It then fills an `app::DesktopClient::Options` field by field: run directory through `platform::gbkFromPath`, server endpoint, prompts, and a no-op `endProgram`. After `start()` it polls `core().session().loginBulletin` until it is non-empty and then calls `QTest::qWait(50)`. That sleep exists because the bulletin reaching the session does not mean the login window has shown it yet. The version check only puts it into the window about 10 ms after the handshake brings it, so 50 ms is a margin picked by hand.

The better signal is the window itself. The login window's `bulletinView()` is an html view, and the spy depends on it being a `QWebEngineView`; I need to confirm that in `html_view.h`. I will attach a `QSignalSpy` to its `loadStarted` and wait up to `kWait`. When that fires, the handshake is done and the bulletin has started loading in the window, with no fixed delay. One edge case matters. The spy is created after `start()` returns. That only works if the load happens later, from the delayed version-check step, and not inside `start()` itself. I will check that path. If the load ever moves into `start()`, the spy would miss it and the wait would time out. I will also leave a comment saying what the signal stands for.

For the options, the other GUI tests build the same struct the same way. I am moving that into a shared test helper that takes the run directory, the port, the prompts and an optional end-program callback. This fixture then needs neither `platform/paths.h` nor the hand-written option block. The expiry date also moves to a shared test-support helper that is explicit about local time. I have not checked whether `fromTotalSeconds` treats its input as local or UTC, so I should verify that the date passed to `card add` means what the server expects.

No new assertion is needed. The fixture should still reach a ready login window within `kWait`, and the account tests built on it should behave exactly as before, only without the sleep.